When an engine has ended, the next call asks it to stop by writing a stop file into the bridge folder. If the bridge path has been replaced by a link, or a link sits at the stop file's name, that write can land in, or replace a file in, some other folder. The call should refuse a linked bridge folder with the usual message, leave the other folder untouched, and not start a new engine. Separately, two launchers on one data folder that start together should both succeed in unpacking and running the same engine copy.

An engine that has ended is let go at the next call with a stop request written into the bridge folder. An existing test already checks that a bridge folder which is a link is refused at start with "The bridge folder must be a real folder inside the data folder". The stop request for an engine that has died is probably written before that check, or opens the stop path in a way that follows links. So if the bridge path becomes a link after the first engine started, the stop file would be written into the linked folder and overwrite someone else's "stop". The same happens if a link sits at the stop file's own name inside a real bridge folder.

My fix is to write the stop request only when the bridge path itself, not followed, is a real directory. The stop file should be created by replacing whatever entry has that name instead of opening through it. A link at the stop name then ends up as an empty regular file, and the file it pointed to keeps its text. A bridge path that is a link to a folder, or a dangling link, gets no stop file at all. In the dangling case the target must not be created either. Resolving the path and comparing it to the data folder would not be enough here, because the link can change between the check and the write. Checking the entry itself right at the write closes that gap better. I want the stop request callable on its own, as request_engine_stop taking a folder, so these cases can be tested without a running engine.

The second problem is concurrency. Two launchers with separate slots and contexts (a different launcher_pid) unpack the same engine image into the same runtime folder. Each writes a pending side file and renames it into place. Overlapping writers collide on the pending name, so one call fails with a missing file or an existing file. Giving each process its own pending name would stop the failures, but both would still write the whole image. I would rather have the writes into one folder take turns, between processes as between threads, which is what the durable write path is moving toward. The second launcher then probably finds the copy complete, or replaces it with an identical one. Either way no pending file is left behind.

There are a few edge cases. In the stop test the killed engine has to be gone before the bridge is swapped, so the test waits until its /proc cmdline is missing or empty, with a bounded number of polls. After the swap the call must fail with the same message as at start, and starts() must stay 1, so no new engine is launched through the link. The unpack test also has to make sure both engines are dead before the next round removes the runtime folder. Otherwise a running engine could hold the old copy.

For the concurrency test, the image must be big enough that two writes really overlap. I pad the script engine with 8 MiB after a "#", so the padding lies past the engine's loop and does not change how it runs. A small atomic counter acts as a barrier so both calls begin together. The test runs three rounds, each starting from an empty runtime folder.

The tests should pin down the following. Both calls succeed. The unpacked OmbrevaleEngine.exe matches the image byte for byte. No OmbrevaleEngine.pending remains. On the stop side, the linked folder's "stop" still holds its original text, and the dangling link's target never appears.